When "auto" output format is switched on, it does not carry through a batch run the way users expect. The choice has to survive a restart. Every conversion job has to be told it is in auto mode. Afterwards, each row and the run report should show the format and quality that auto actually picked. A failed file should say that no format was chosen rather than showing a format it never used.

The test fixture already drives a full batch. It uses the view model (`m_vm`), a fake converter whose results and failures can be scripted, and a controller that can be rebuilt with `makeController` and reloaded with `loadSavedSettings`. Auto format needs to work end to end through that path. Calling `updateAutoFormat` on the view model should persist `autoFormat` in the settings. A fresh controller should read it back. Each job sent to the converter should carry the `autoFormat` flag, so the converter knows it is free to pick.

On the return path, a `ConversionResult` needs to report what was picked, as `chosenFormat` and `chosenQuality`. Each row then needs to expose that choice. `batchFormat()` returns the chosen format, and `batchAuto()` tells whether the row ran in auto mode. For a failed file nothing was chosen, so `batchFormat()` must come back empty while `batchAuto()` stays true. Falling back to some default format there would be misleading. The report rows get the same treatment. Converted rows take `format` and `quality` from the result, not from the settings. Rows that did not convert are marked `autoUnchosen`.

The test saves auto, restarts and checks the setting came back. It then scripts one file to win with AVIF at quality 61 and another to fail, and runs to the end. It checks the job flag, the per-row format and auto state, and the report fields. The report is iterated by status rather than by index, because its ordering is probably not guaranteed. The settings persistence code and the report model will need matching changes alongside the converter plumbing.